The catalog fuzzer never meets a catalog whose schema holds something another program added, such as an extra trigger, view or table. When opening fails, the run simply ends, so nobody checks whether such a catalog is refused or quietly opened with foreign triggers live. The stored values are also all benign paths and labels. Nothing shaped like a statement ever travels through the tree and the lists. I want the fuzzer to cover both cases. A catalog with foreign schema must be refused with a clear message. Text that looks like a statement must stay plain data.

Today the harness builds a catalog file, with the search index or, one run in eight, without it. WriteRows fills the file with fuzzed rows through bound statements, and then the harness opens it with catalog.connection.open. If the open fails it returns 0 and nothing more is checked. The values come from the Words table: paths, disc flags, labels, "%", "_", a lone quote and the empty string. None of them looks like a statement, and nothing puts a schema object into the file that the program itself did not create.

That leaves two gaps. First, the refusal path has no teeth. An open that fails for a good reason looks exactly like one that fails for a bad one, and an open that succeeds on a tampered file is not noticed at all. Second, any place in the tree or list code that splices a stored value into query text would only show up if a value were shaped to change the query. So I add statement-shaped words: "-1 OR 1=1", a variant comparing a quoted identifier with a literal, the classic "x' OR '1'='1", and one that tries to close a call and delete from M3u. These must stay values wherever they end up.

For the schema, I add a short table of foreign statements and a step that runs one of them one run in eight, drawing both choices from the fuzz input so runs replay. The table holds a trigger that empties Mp3 on insert, a view and a plain extra table. It also holds a trigger that reuses the index's own name, SearchTrackInserted, but rewrites paths instead. That last one matters most, because a check that only compares names would accept it.

The step runs after WriteRows, not inside the empty-catalog builder. That way a foreign trigger cannot fire while the rows are written, and the rows still reach the index through its real triggers. To install the impostor trigger I first drop the real one with DROP TRIGGER IF EXISTS, which is harmless in the unindexed case. If the statement itself fails, the step reports false and the run goes on as an ordinary one. A failed setup must not count as a refusal.

The check is strict. When foreign schema was added, the open must fail and connection.lastError() must contain "did not put there". This ties the harness to the wording of the open's error, so the open code probably has to compare the catalog's schema against what the program creates and report in those words. That side still needs a look, or the work, before this harness can pass. When the open fails without foreign schema, the run still just ends as before.

The file's header comment gains a sentence saying that one run in eight adds another program's trigger, view or table and that the open must refuse it. The comment above Words notes the statement-shaped texts. The test should pin down three things. Every kind of foreign object is refused, including the same-named trigger. The refusal carries the expected message. Catalogs without such objects still open and go through the tree and list checks with the new words among their values.